The web check under a point force only refuses a web above its critical stress when the axial force is compressive. At N = 0 or under tension, a web whose bending stress alone exceeds φ fd is computed anyway. For example, a welded I under Mx 620 kNm with N 0 gives a ratio of about 1.006. N −0.005 kN is refused, so the result jumps as N crosses zero. The web should be refused at every axial force whenever its stress exceeds φ fd, in both states.

In Stat_miejscowa_zginanie the stress of the web at its most compressed point is M(h + g)/((cc + g)Wce) − 10 N/Ae. That stress is compared with φ fd only inside `if (in.N_kN < 0.0)`. Above the guard, φ comes from Fi_p_krytyczny and fipminw is updated at any N. So with N ≥ 0 a web loaded by bending alone past its critical stress passes silently. A tiny compression of −0.005 kN refuses the same web. That discontinuity is the bug. The sign guard seems to come from thinking that only compression can push the web over. Bending compresses one edge of the web on its own.

The fix is to drop the guard and always evaluate sigma, keeping its formula and the isfinite check. The formula already handles the sign: tension gives a negative N term, which lowers sigma. I will not add a special tension branch or a separate bending-only test. One rule at every N keeps the result continuous across zero. The web's ψ taken from bending alone gives the smaller φ, which is conservative. The comment should say this instead of describing a compression-only rule.

For a test I'll use the welded I under Mx 620 kNm with P 1 kN, run in both states. The web edge is at 136.17 MPa against φ fd 135.29. Tension reaches the limit at about +11.47 kN. So N −0.005, 0, +0.005 and +11 kN must all be refused with kWebUnderPointForceRefused, and +12 kN must pass with status "0".